Loading a map definition onto the map control through the reader's AddMap has no test coverage today. Nothing checks how the [FIELDSn] section's Show, Color and Size keys set the region outline, or that a second shapefile is drawn above the regions with its own colour and size. Nothing checks that a bad shapefile or an unknown map number produces one "Chorel (AddMap)" message rather than a crash or silence. I want tests that pin this down, using the sample maps, so later changes to map loading cannot quietly break it.

The existing reader tests stop at parsing. They check that GetMapFileCollection reads the [MAPS] list and report malformed entries. They never hand the reader a real MapWidget, so AddMap, which puts layers on the control and applies the outline settings, runs in no test. The next step is to attach a MapWidget to reader.Map and drive AddMap against the sample shapefiles under the samples Maps folder: nc_counties.shp for the regions and world.shp as the E1 second layer.

For the outline I want a data-driven test, because the interesting part is how Show gates the other keys. With Show=1 the colour comes from Color, either by name (colRed becomes 255) or as a plain number (123), and the size comes from Size. A non-numeric size such as "wide" falls back to 1. With Show=0, Outline is false and the colour and size stay at 0 and 1. The cases where Show is absent or is 2 matter most. They keep Outline true but ignore Color and Size, leaving 0 and 1. A naive reading would treat any non-zero Show as "on", so these rows state the actual rule. I also check the region layer's symbol only when Show=1, because that is the only case where the reader's values reach the symbol.

For layer order I assert two layers. The region layer is at index 1 and its file name ends with nc_counties.shp. The second layer is at index 0, drawn on top. That layer must be a polygon layer with TransparentFill, so it outlines without covering the choropleth. It must also carry the [E1] section's colour and size: colNavy as MapColor(8404992) and 2.0. I compare against the numeric MapColor rather than going through the colour-name table again, so a bad table entry would show up here. In each row I also require that no message was raised, so a load that half-fails cannot pass.

The failure test needs two paths. In the first, the map entry names a.shp, which the fixture prepares as an empty file and not a real shapefile. AddMap(1) should report exactly one message with caption "Chorel (AddMap)" and leave the control with no layers. In the second, AddMap(2) asks for a map number the definition does not list. I expect one message with the same caption, and I clear the recorded messages between the calls so each count stands on its own. Checking the caption tells the message apart from parser errors raised elsewhere.

Something else has to change as well. Reported errors probably also go to the application log through Globals().LogFile. If the tests leave that path alone, running them could write a Chorel.log somewhere outside the test's control. In the shared fixture, recordMessages will point LogFile into a static QTemporaryDir. Every test that records messages then gets a throwaway log location without extra setup.

The new test file needs the contracts headers for the layer and shape enums (PolygonShape, TransparentFill, MapColor) and the MapWidget header. I still need to check that the test target links the map control library. If it does not, the build file has to gain that dependency.